When the system refuses to start one of the worker threads for a batch run with --jobs N, for example because of a process or memory limit, the whole run fails with "cannot start N threads: …" and computes nothing, even though it could have run on fewer threads or on the calling thread. The run should go ahead with the threads it got and still write every row in input order.

Separately, an engine's "Out of memory" error (number 7) should end the run as out of memory, the way std::bad_alloc does. It should not be treated as one bad row.

Today the Pipeline constructor starts one thread per handler inside a single try block. If any start throws, it calls Stop() on the threads already running and rethrows as std::runtime_error "cannot start N threads: …". RunBatch has no way to get past that. Asking for more threads than the system allows turns a run that is slower but possible into a failure. RunBatch also sizes the in-flight queue as 4 × jobs, so it assumes every requested worker exists.

I'll move the try inside the loop and catch std::system_error, which is what std::thread throws when the system refuses a thread. On the first refusal I break instead of continuing, because if the system refused one thread, the next attempt will probably be refused too. Retrying would only delay the run. Pipeline gets a Threads() count of the threads actually started. RunBatch uses that count to size maxInFlight, so the queue bound follows the real number of workers and not the requested one. If no thread started at all, the pipeline has no workers to hand jobs to. In that case the run falls back to the same single-thread loop that jobs <= 1 uses, so I'll turn that loop into a lambda, alone, that takes a BatchRows&. It runs on handlers.front(), which already exists. The other handlers go unused, and that costs nothing. The Pipeline object is still built and destroyed with zero threads, so I need to check that Stop() copes with an empty thread list.

For memory, row handlers meet engine errors as QelError. Error 7 is the engines' form of std::bad_alloc, so a helper that rethrows it as std::bad_alloc lets the handlers end the run instead of marking the row bad. The main program can then catch std::bad_alloc and exit with status 2 and "out of memory". The header comment on RunBatch has to stop promising the "cannot start N threads" error and describe the fallback instead.

The test should use the thread-start seam to refuse threads from the first start onward and, in a second case, from the third start onward. That covers the zero-thread fallback and a partial pipeline. The input should be big enough to need many blocks, for example 5000 rows. For each case the test checks that counts.rows matches the input and that the written output equals the input in order. That pins down that no rows are dropped, reordered or duplicated when fewer workers run.